The FEN reader in the board code is doing too much. Besides reading the position, it checks any "am"/"bm" EPD operation and resets the search state. Position reading should handle only the board fields, so that other board users do not drag in EPD checking or search state. The setboard command, new game, the test command and the converters must still behave as they do today.

Today ReadFen scans for an "am"/"bm" operation after the en-passant field. It commits the position, and CommitPosition calls ResetSearchState. It then returns false when CheckEpdMove cannot recognize the move. So fen.cpp includes both epd.h and search/reset.h. I want ReadFen to only read: it gets an optional rest out-parameter that points past the en-passant field, and no longer touches search state. EPD handling moves under notation. Its check turns into CheckEpdOperation(operations), which returns true when operations is null or there is no operation.

The callers pick up the duties ReadFen drops. The driver does this through a SetUpPosition helper. The converters reset the search after reading InitialFen. In this test file, EpdTest gets its own static ReadFen that chains the two. The existing tests keep the old meaning: a bad operation still sets up the position but returns false. A refused FEN still returns false without running the operation check. The include moves to notation/epd.h.